Calling translate from another unit's start-up code can break today, because the global translation table might not be built yet. Static objects are made in no fixed order between units, so the lookup can touch a table that does not exist. The lookup should work at any time, before main as well as after. Users also want a way to add a whole table of pairs in one call, with a later pair for the same text winning. Passing the global table itself should be harmless.

At present the table is a file-level static, `s_translations`, created before main. `addTranslation`, `translate` and `translationTable` all use it directly. If a static initialiser in another unit calls `translate` before this unit has built it, the hash is used before it exists. The fix is to keep the table inside a function as a local static, so it is built on first use. I also keep a namespace-level bool, set by calling that function, so the table is still made before main when nobody looks it up early. I could instead require an explicit init call, but callers in start-up code cannot order themselves against it. In `translate` I take a const reference for the lookup, so reading never detaches. I only call `detach` and `addKey` on a miss.

The new `addTranslation` overload takes an `ATHash` and sets each pair in index order. The argument can be the table returned by `translationTable()`, so it may share data with the global table. I copy it first so the pairs being read stay fixed while the global table changes. Tests should do four things. Call `translate` from a static in the test unit and check that the text comes back unchanged and was added with an empty value. Check that table pairs override an earlier pair and that an empty value falls back to the text itself. Check that the given table is unchanged afterwards. Check that feeding the global table back in changes nothing.